The IDE's message boxes are built separately in each spot. Each call repeats the "Pascal KAU!" title and chooses for itself between a QMessageBox constructor followed by exec() and a static helper. The make-executable prompts follow the same pattern. I want every dialog in the IDE, these two included, to come from one shared place, so that all of them look and behave the same and any future change to dialogs has one home.

In this file, AskToSaveBeforeMaking builds a QMessageBox by hand. It has the Information icon, the "Pascal KAU!" title and Yes/No/Cancel buttons. It calls exec() and maps the result to SaveAnswer, and anything other than Yes or No, such as the close box or Escape, counts as Cancel. AnnounceExecutableMade calls QMessageBox::information with the same title. The main window code does the same thing in several variants. Because each place sets the title and button handling on its own, the dialogs can drift apart. I am routing all of them through a ShowMessage helper in ide/message_box.h. It takes the parent, the icon, the text and optionally the buttons, and it returns the button that was clicked. I prefer this to keeping the static QMessageBox::information/critical calls, because those leave the questions built a different way. One signature serves both plain notices and questions.

The switch in AskToSaveBeforeMaking stays as it is and now runs on ShowMessage's return value. That value must still be something other than Yes or No when the box is dismissed, so the default-to-Cancel branch keeps working. The QMessageBox include goes away here, so the header probably needs to bring in the QMessageBox enums. Every other caller in the IDE has to switch to the helper as well. A test should check that closing or escaping the save prompt still gives Cancel, and that the title and icon stay as they are.